The comments on the hooks in the Ganchos struct point to numbered start-up steps (11, 15, 16). Those numbers are brittle and mean nothing to a reader who doesn't know the sequence. The comments should say when each hook runs in terms that stay true.

Today sondaSenhaLiberacao, GetConfigFTP and iniciaMonitor are documented as running at "Step 11", "Step 15" and "Step 16". That ties the header to a step numbering that lives elsewhere. If a step is inserted or removed, these comments silently go wrong. Even while they are right, the reader has to look up what the numbers mean. What matters to whoever supplies a hook is the phase it runs in. The first two run during start-up, and iniciaMonitor runs at the end of it.

I'll describe the timing in those words and keep the rest of each comment unchanged: the false return when the library is missing, and paraMonitor undoing iniciaMonitor on close. I could renumber the steps to match the current sequence, but that would break again the next time the sequence changes. This is comment-only, so there is nothing for a test to pin down. Other comments in the project probably cite the same step numbers and still need a look.